Description files (FILES.BBS, DESCRIPT.ION) are read whole into memory and indexed, together with an upper-cased copy of the text. With a large description file, memory grows with the file, not with the listing. Memory use should stay bounded by the listed entries. When memory still runs out, the listing should go on without descriptions. Target arguments should keep their typed spelling.

Today the Context holds the whole description file in desc_buffer, a second upper-cased copy in compare_buffer, and a desc_lookup index whose string_view keys point into that copy. desc_read records that the file was read, and first_entry_done that the reading decision was taken at the first entry. For a long FILES.BBS this means two full copies plus an index, even when only a few names are listed. I want to read the file once, after the directory is read, and only when the layout shows descriptions. It should be read in pieces, keeping a line only when its first word begins a listed entry's name. That makes the buffers, the index and the two flags obsolete, so I drop them from Context. desc_open and desc_path are enough to say which file is in use. reset_listing stops clearing the removed fields. Arguments no longer need upper-casing with to_upper_ascii.

The matching rules stay the same. A name matches only at a line start, followed by a blank or the line end. FILE.C must not take FILE.COM's line. A line holding only the name gives no text. A Ctrl-Z now ends the file. Tests should confirm that piece boundaries of any size, down to one byte, never change the result. They should also confirm that the R option, and layouts that don't show descriptions, attach nothing while is_files_bbs still reports the file. choose_description_file should now be checked through desc_path instead of the buffer.